When the batch command fails to write an output file or to open its input, standard error shows only the localized text that the window shows, such as "file could not be opened". That text gives no path and no cause. A user reading a log, or a script, cannot tell which file failed or why: read-only, missing, or not a plain file. Each failure should end with one English line, prefixed with the program name, that gives the path and the reason.

Today the BatchFault test that checks exit statuses compares standard error exactly, with carriage returns stripped, against the window's localized text. For a read-only output it expects the open-failed lead, the file name and the tail. For a missing input it expects the input-open-failed text. The command is meant to keep that text as it is and then add a closing line in English that names the path and the system's reason. An exact equality check would break on that line. It also cannot pin the whole line, because the reason for a missing file comes from the system and its wording can vary by platform and language.

So I give each case a reason field, an empty string when no closing line is expected. The check first asserts that stderr begins with the localized text, then looks at what follows. If no reason is expected, the rest must be empty, which is what a fully written run must still produce. Otherwise the rest must start with "velmora-batch: ", contain the fragment ("kept' (record 2): the file is read-only" for the read-only case, "input.csv': " for the missing input), and hold exactly one newline, at its end. Matching only a fragment leaves the full path and the system text free. The command-level tests probably need the same loosening where they compare stderr exactly.